When a row has its own text colour, picked while using the light look, it can nearly disappear on the dark look. Dark red, dark blue or black text on a dark row background is hard or impossible to read. On the dark look such text should be drawn lighter, in its own hue, just enough to be readable. The stored colour must not change, and the light look must show it as stored. Colours that already stand out, the rule colours such as red, and dark text on a light row background of its own should stay as they are.

To lighten a colour without changing its hue, I need an RGB to HSL conversion and its inverse. This file already has one, private to it. `TintColour` unpacks the `ColorRef` (red in the low byte, then green, then blue) into doubles and computes hue, saturation and lightness inline. It moves the lightness toward white or black by the clamped tint and rebuilds RGB with the `hueToChannel` and `toByte` helpers in the anonymous namespace. Writing a second copy in the table view code would let the two drift apart. So I am moving the conversion into a shared `ColorContrast.h` under view/table, as `HslOf` and `ColorOfHsl` with an `HslColor` value. `TintColour` then keeps only its own logic: the early return for tint 0, the clamp to -100..100, and the lightness formula. The local helpers go away. The contrast code, `ContrastRatio` and `LightenedForContrast`, lives in the same header and builds on the same pair.

The theme gallery's tints must come out exactly as before. The shared conversion has to round and clamp to bytes the same way, using lround on v*255 and clamping to 0..255, and I still need to confirm that. A round trip through HSL should return the same colour. In `CellColorsOf`, the lightening applies only when the record has its own text colour, the cell background is not light, and the palette window is not light. The red and green rule colours are applied after it and still override. A light row background of the record's own keeps its dark text.

The tests should pin down several things on a dark palette, sorted and unsorted. For dark red, dark blue and black, the drawn text meets `kMinTextContrast` but stays within 0.1 of it, has higher lightness, and keeps its hue to within 0.02. The record's `text_color` stays unchanged, and the light look draws the colour as stored. Alongside that: a light colour stays untouched, white is the ceiling for lightening, the ratio for black on white is 21, and the round trip is exact.